With --json, a dbghost run only produces records on stdout when it gets as far as a session. A usage error, a driver that fails to load, a failed --simulate setup, the doctor command, a stop by the user, or a crash of dbghost or the loaded driver all end with nothing on stdout. A script reading the records then cannot tell what happened. Every way a --json run ends should leave a machine-readable record on stdout, and stdout should carry only records. Users also want commands that list the available drivers and chips, with --json output, and a --version record.

Today Run() parses the arguments before anything else knows about --json. A refused argument or a usage error goes to stderr and returns. Only much later is a TJsonReport built on std::cout and handed to the session as setup.json. So every early exit writes only prose: driver load failure, --simulate preparation, a copy that failed, doctor, and a stop during doctor. OnCrash and OnTerminate write straight to the stderr handle and terminate, and RunCatchingErrors has no hook at all. For a consumer of --json, these runs are indistinguishable from ones that printed nothing.

The fix starts by creating the report and deciding on --json before the argument check that can refuse, so that a usage failure can already emit. I scan the raw args for "--json" because a refused argument ends the run before there are any options to consult. After ParseCommandLine I trust line.options.json instead, so that a "--json" that was really an argument value is not counted. The report lives in a global pointer, g_report, set only with --json. One helper, End, prints the message to stderr, emits an ErrorRecord with a TEndReason and the exit code, and returns the code. Every early error return goes through it, except where a record is already written: a failed chips listing and a copy that ran and reported no error. That is simpler than threading the report through each branch, and the failures stay one-liners. I also send the --help text to stderr with --json, so stdout stays pure. --version additionally emits a VersionRecord.

Crashes are harder. The unhandled-exception filter and terminate handler run in a broken process, so they should not touch iostreams or the report object. A std::atomic<bool> g_json flag lets them write an ErrorRecord line directly to the STD_OUTPUT_HANDLE with WriteFile, alongside the stderr text. That is why Say gains a handle parameter. For caught exceptions, RunCatchingErrors gets a callback that emits the internal-error record through the normal report. Its signature needs to change accordingly, and that still needs a look.

The new drivers and chips commands answer before any interrupt handling, driver loading or temp cleanup, because they need none of that. Drivers lists what DriversIn finds beside dbghost.exe. Chips lists either SimChips() under --simulate or the host compiler's chip list. When the list is missing or empty, chips still emits its record (with an empty list) but fails with a hint on stderr. Since exeDir is needed earlier now, its computation moves up. I also resolve a bare driver name against a driver folder, using an environment variable so that the copy --simulate spawns looks beside the exe the user started, not beside itself.

One subtlety is --simulate when the copy actually ran. That copy wrote its own records, so I emit nothing more unless it reports an error. Then the reason is Stopped when the exit code is kExitStopped, otherwise Driver. Doctor emits a DoctorRecord carrying its findings and its exit code. The session's setup.json becomes g_report, so the report object is shared and not created twice.

Tests should pin down the ErrorRecord text: "dbghost: " is stripped, and so are a trailing newline and the pointer to --help. They should cover the reason names and exit codes, the DoctorRecord shape with ok, missing and problem states, the --help content for the new commands and --version, and that --version's message names the schema. An integration-level check that a usage error under --json yields exactly one error line on stdout would be worth adding.